The repair wizard rebuilds the header of whatever file it is given. A zip archive, for example a newer .xlsx renamed to .xls, goes through the same rebuild and comes out as a "fixed" copy that is no workbook at all. After a repair, users also cannot tell whether a repaired workbook really opens or what the repair found. The wizard should refuse files that are not legacy .xls workbooks, say what they are, and keep nothing. For each repaired file it should show whether the result opens, with the full findings available on request.

The wizard tests currently compute the expected bytes of a repaired file by running `tabulon::RebuildHeader` on a `MemorySectorFile` of the damaged input, and compare that with the files saved under `out/`. The repair worker is moving to a repair call that takes a rebuild mode and returns a report, `RepairHeader(copy, RebuildMode::Auto)`. The test's expectation has to make the same call with `RebuildMode::Auto`. If it does not, the worker may pick a deep rebuild while the test predicts a plain header rebuild, and the byte comparison would test the wrong thing. The include moves from `engine/header_rebuild.h` to `engine/repair.h` for the same reason.

The views now give `RepairedList` a fifth column, "Check", and the existing mixed run test should pin down what it shows. In that run, row 1 fails and its path is `FAIL`, while rows 0 and 2 are repaired. So I expect "Opens" in column 4 for rows 0 and 2 and an empty cell for row 1, because a file that fails before the rebuild has no report. I also check that `RepairReportText(0)` includes the sentence saying the deep rebuild from the file's own structure stood. That ties the report text to the mode that Auto actually chose on this sample, rather than to column layout alone.

The new case is a file that is not a workbook. I write a 4096-byte `new.xls` that starts with the zip local-header signature and is otherwise zeros, add it, and press Next. Then I wait for `PageRepaired` with the same generous timeout the other runs use. The engine's refusal should come through the worker as a message, using `DescribeNotAWorkbook`, instead of the generic unable-to-open text. So the test fixes the exact sentence ("This is a zip archive (perhaps a newer .xlsx workbook), not a legacy .xls workbook") and its Information icon. It also checks that the row's status is "Failed", that the Check column repeats the refusal, and that `RepairPaths` holds `FAIL`. That last point reflects the worker marking the row's path as failed on refusal; it also removes the copy's folder, so nothing is kept.

I considered testing the refusal only at engine level. But the point of this work is what a user sees, and the wiring runs through several pieces: the worker calls `SetReport` before `ShowMessage`, the host forwards it on the window thread, and the view fills the column. Only a wizard-level test exercises that whole chain. The report dialog is reached through `cellDoubleClicked`, so I drive it the way a user would. I click the cell in column 1 of row 0 to select it, then double-click it, after clearing earlier prompts. The message taken afterwards should say that nothing was written.

One edge case is that a refused file still carries a report while having no path. The test has to show both at once: the report text appears in the Check column and in the double-click message, while `RepairPaths` still marks the row as failed. The sizing of `RepairReports` to `RepairPaths` in `CollectRepairFiles` probably keeps the lookup by row consistent, and it still needs a look for the failed-row case.